The test client can only send a line it already holds in memory, so there is no way to test how the service copes with lines of hundreds of megabytes up to a gigabyte. Building such a string in the test process would cost that much memory, and a single blocking write would hang with no bound if the service stopped reading. I want the client to be able to send a huge line made of a head, a unit repeated many times, and a tail, with a time bound on each wait. The log should stay readable rather than full of the line.

At present the client writes bytes through sendRaw and sendLine, which take the whole line as one string. For a 1 GiB string or hundreds of megabytes of repeated tokens, the test would have to allocate the whole line just to hand it over. Writing it with a blocking fd means that if the service, capped at a 1 GiB address space, stalls or stops reading, the test blocks with no limit. I need a way to stream the line without holding it, and to fail with the usual wait error when the service takes nothing for the bound.

My plan is a sendRepeated(head, unit, count, tail, bound). It logs the head, then a short "<count x unit>" marker in place of the repeated part, then the tail and a line feed, so the log stays small. It builds one piece of whole units of about a megabyte, and no smaller than one unit. It writes head, then enough pieces to make up count units (the last piece is only the units left), then tail and "\n". It switches the input fd to O_NONBLOCK so each stall goes through poll with the bound. A timeout calls failWait, and any other write error throws. I considered a writer thread with a blocking write, but that needs thread handling and cancellation. Non-blocking writes with poll keep it in one function. On every exit path the fd's old flags have to come back, because later sendRaw calls expect blocking writes. So I restore them before throwing, before failWait, and at the end.

Edge cases: EINTR must retry without polling, and errno is only meaningful when write returned a negative value. An empty unit would divide by zero, so it needs guarding. StartOptions also needs addressSpaceLimit passed through to ChildOptions. The test should pin down that each oversized line gets a parse-error reply, and that the service then reads the next line and exits normally.